Attached pictures are only bounded by width when appended to a note's text. When a note is printed, a tall picture can be taller than a page. Pictures should fit within both the page's width and height. Export should keep its width-only bound.

Today AttachedPictures::append takes a single qreal maximumWidth and scales pictures down only to that width. That works for export, where ExportPictureWidth is the only limit. The printout needs each picture to fit within a page in both directions, in image units of a 96-dpi screen. It also wants to lay pictures out by their size without decoding them until their page is painted. So it needs the shown size apart from appending. I'll make the bound a QSizeF, where a 0 width or height means no bound on that side. I'll also expose a shownSize(pixels, maximum) that returns the picture's own size, or one scaled down to fit. Export then passes QSizeF(ExportPictureWidth, 0).

I'll have the doc comment on append say a picture without a resource is left for the document to load. That supports lazy decoding in the printout, though the details still need checking in the source. Edge cases: a picture already within bounds keeps its size and is never enlarged. A zero bound must not shrink anything to zero. Aspect ratio is kept when both bounds apply and the tighter one wins. Tests should pin each of these down, as well as export's width-only behaviour.